Extracting background music from an archive gives no sign of life while each track is written. A single track can take seconds, so the tool looks stuck. It should report how far it has read through each track as it goes, just as loose sound files do.

Right now ExtractBgm finds each track header, claims an output name, and passes the raw archive ByteSource straight to images_.WriteImage. Nothing reports anything until the track is done and FileWritten fires. The loose-file path now wraps its source in a ProgressSource, which reads through to the underlying source and calls Reporter::Progress whenever the percentage moves on. I want the same for archive tracks. Wrapping the source here is better than teaching WriteImage about reporters, because the image writer stays ignorant of progress and every caller gets it the same way.

The catch is that a track lives inside the archive. Its progress has to be measured against track.offset and track.Length(), not against zero and the size of the whole archive, or the percentage would be meaningless. A test should check that the reported counts rise steadily, stay at or below the track's length, and end at exactly that length.